The SDI message parser keeps its own private helpers for finding a named child element and reading its trimmed text. Other XML-reading code needs the same logic. Each copy can drift from the others, so the parsing should come from one shared place while behaviour stays the same.

Right now this file defines child, which walks a parent's direct children and returns the first element that named() matches. It also defines text, which takes xmlNodeGetContent, frees it with xmlFree, and returns the UTF-8 result trimmed, or an empty QString for a null node. childText combines the two. None of these is specific to SDI, so I want them in a shared XmlNodes unit under the header xml_nodes.h. Other parsers can then use the same code instead of copying it. Here I keep the local named() because this file may still use it elsewhere, and I bring in child and childText with using-declarations so the call sites stay as they are.

I still need to check two things. First, that nothing in this file calls text() directly, since I am not importing it. Second, that the shared versions behave identically, including returning nullptr for a null parent and trimming whitespace. The build also needs xml_nodes linked in. A test should check that a missing child gives an empty string, that padded text comes back trimmed, and that only direct children are matched.